The main window always opens at a fixed size and forgets where the user left it, maximized or not. It should come back at the size, position and maximized state it had when last closed, without adding anything to the settings file.

Today the header only offers JSON helpers and the database-path settings. That settings file holds just the db path, and the main window is sized with a fixed call each time. I want a small placement record: the normal (unmaximized) rectangle plus a maximized flag, with equality so tests can compare it. It goes in its own window.json under the data dir instead of the settings file. That keeps get_db_path and set_db_path and their file untouched, and a broken window file can never harm the database path.

Reading has to be defensive. A missing, non-JSON or non-object file should give nothing, and so should non-integer coordinates or sizes that are zero or negative. The reader also rejects values beyond ±100000 instead of truncating them into an int. A missing or non-boolean maximized counts as false. Negative x stays valid for monitors to the left. Saving creates the data dir first and throws on write failure. Tests should round-trip a placement, check that the settings bytes are unchanged, and run each unusable case.